When printing the listing fails for a shared log on a server, the error message treats the server address as if it were a local file path. It should name the log as a shared log, using its readable display name, and still give the reason for the failure.

Right now, when the cursor in printListing is missing or invalid, the message is always built from msg::listingCannotRead(). It fills %1 with QDir::toNativeSeparators(databaseName) and %2 with platform::describe(openError). If databaseName is a server address such as a postgresql URL, two things go wrong. The user sees the raw connection string with its query part, and on Windows its slashes get turned into backslashes. Worse, the message reads as if it were about a file that could not be read.

My plan is to branch on platform::isServerAddress. For a shared log I use a separate message that fills its %1 with platform::logDisplayName. I don't want to just swap the argument inside the existing text, because that text is worded for a file and a shared log needs its own wording. Both templates use %2 for the reason, so I fill %1 in whichever branch applies and then apply describe(openError) once. The local-file path keeps exactly the same text. The new French string goes next to listingCannotRead. A test should point at an unreachable server address and check that the whole prompt matches the shared template, with the display name and msg::serverUnreachable() filled in, and that printListing returns false.